The catalogue code offers two ways to turn memos into text: one formats a single memo as a line without its line end, and the other formats a whole catalogue. Keeping both means two public entry points that have to agree, and callers of the single-line form must add "\r\n" by hand. The goal is one public formatting entry point, with every caller, tests and fuzzer included, going through the full catalogue form. The output on disk should stay the same.

At present the header declares FormatCatalogueLine beside FormatCatalogue. Its implementation appends the memo's fields through text::AppendLine into an empty string and returns that, so the caller gets the line without its CRLF. The tests and the fuzzer glue "\r\n" on themselves to compare with file contents or to feed ParseCatalogue. A SanitizeTitle helper also sits in the same source file and probably has no caller left, so I am deleting it together with FormatCatalogueLine. Before I do, I need to check that nothing else refers to either one.

I could keep the single-line function as an internal detail. But FormatCatalogue over a one-element vector already produces exactly the line followed by "\r\n", which is what the fuzzer and the NoFieldEndsItsLineEarly test were building by hand, so a separate public form adds nothing. In the unit tests I am switching to FormatCatalogue({memo}) and moving the "\r\n" into the expected strings. That covers the TODO memo with an empty last field, the default-constructed VoiceMemo that gives five TABs and then CRLF, and the memo with CR, LF, TAB and NUL spread across its fields. The fuzzer's append check becomes written + FormatCatalogue({added}). The tests should still pin that CR, LF and NUL become spaces in every field, that TABs become spaces in the first five fields but survive in the last one, and that parsing the formatted text gives back exactly one memo.